The header list is going to keep its summed compressed and uncompressed totals between calls, because an installer extracts one entry per call and re-summing each time is wasteful. Code that edits headers in place, such as compression and disk spanning, must then not leave stale totals behind.

SumTotals is going to remember its sums in totalCompressed_ and totalSize_, guarded by totalsKnown_, until the list changes. The list itself probably knows when entries are added or removed. It cannot see a caller edit a header it already holds. In CompressEntries I set CompressedSize, NextHeader and ID on a header that is already in the list, so any total read afterwards would be out of date. SpanToDisks rewrites DataStart and StartDisk on currentHeader_, then EndPos and EndDisk once the chunks are copied. Whether SumTotals reads those fields still needs a look, so I invalidate after each group of writes to be safe.

I could have made SumTotals always recompute. That would give up the whole point of the cache. Wrapping every header field in setters would be a much wider change than calling TotalsChanged at the few places that write. A test should compress entries, call SumTotals, change a header, and check that the next sum reflects the change. Other in-place writers elsewhere still need a search.